The benchmark program does not measure starting the editor with a map to import. We want a figure for that whole path: building a new main window, importing the benchmark map with its tile sets loaded fresh, and the first paint after the import. Without it, regressions in startup and import cost go unnoticed, especially now that import goes through the document.

Today the benchmark gathers the figures from the Bench run and then appends the large-import figure. Neither starts from a fresh MainWindow. So the costs of building the window, decoding the map's tile sets for the first time and painting the result are never counted together. The main window and canvas are being reworked around a map document, with readMapFile now reporting failures through out-parameters rather than dialogs. That makes this path worth watching.

I will time it as a median over 7 runs. Each run constructs a MainWindow, shows it, finds its WorldViewWidget, calls readMapFile on the benchmark map and forces a repaint. A new window in every run should mean the tile sets are decoded afresh rather than reused, though I still need to confirm nothing caches them between windows. Calling readMapFile with only the path relies on the error arguments being optional, and that needs a check. The reference figure reads the map and its tile-set files 3 times, and the figure's limit is 100. I append it after largeImport in main.